When a recording fails to open, ovn-probe prints the box message and the cause run together on one line. Refusal messages now carry the cause after a CR, so the output shows raw carriage returns and states the cause twice. The output should be one clean line per part, with the cause given once.

Today OpenForTask prints the message, a space, and then the detail. Refusals now come back as "Error opening " + name, a CR, and the cause, and the tests expect the detail to equal that cause. Printing both gives a stray CR in the terminal and repeats the cause. Most messages end with the detail. Some still might not, for example an older guessed text, or a message that is empty.

I turn every CR in the message into a newline, so each line of the box prints on its own line. I append the detail only when it is non-empty and the message does not already end with it. I add a newline separator only when there is already text. I do this instead of dropping the detail outright, because a message without the cause would then lose it. A test should check that a refusal prints "Error opening <name>", then the cause on the next line, once.